Tiling a bitmap across a canvas is only available inside this file's internal helpers. Other code that wants to fill an area with a repeated bitmap cannot call it and would have to write its own copy. It should be callable from elsewhere, with the same behaviour.

Right now TileBitmap sits inside an anonymous namespace next to PaintBlendControl and the TUpdateLock helper, so nothing outside this translation unit can link to it. It draws the bitmap repeatedly, starting at the top-left corner and stepping by the bitmap's width and height until it covers W by H. It returns early when the bitmap is empty or either dimension is not positive, which also protects the loops from a zero step. I'll move the function, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the header beside PaintBlend with a comment describing the tiling and the empty-bitmap case.

I'm not wrapping it in a new class or adding parameters, since the existing signature already fits other callers. Callers inside this file keep working because the function stays visible to them. I should probably check that no other translation unit already defines a TileBitmap with the same signature, since that would now collide at link time. A test should check that an empty bitmap leaves the canvas untouched. It should also check that when W or H is not a multiple of the bitmap size, the last partial tile still gets drawn.